Several tab and import-form sources each carry their own private copy of the same small helpers for making object-named buttons, labels and menu actions. The copies can drift apart and add noise to every file. One shared definition should serve all of these widgets.

In the annotations tab, an anonymous namespace defines namedButton, namedLabel and menuItem. Each creates a widget or action, gives it an object name from a C string and, for buttons, optionally sets a theme icon. The pins tab has the same trio. The keywords tab has namedButton and menuItem, and the boards and people tabs have namedButton. The two import forms have a near-twin called button that takes no icon. I move these into one shared header included from the app folder, so lookup by object name keeps working the same way everywhere.

The import forms call namedButton with three arguments, so the shared namedButton needs the icon parameter to default to null, or it needs an overload. In this file the local namespace stays, because the height-matching tab widget still lives there. Then I drop the helpers here. A test should check that buttons, labels and actions still carry the expected object names, and that an icon is set only when one is passed.